On the Windows build, `plcburn run` (and `write`) still offer `--simulate` and `--sim-args` and show a usage line that mentions `--simulate`. The simulated PLC, plcsim, is a Linux program, so those options cannot work there. Each build's options and usage should match what that system can do, with no false advertising on Windows.

Today the run command builds its option table from a literal array that starts with kPortOption, kSimulateOption and kSimArgsOption, followed by the settings, model, timeout, trace, log, framing and output options. Its usage text is the literal "(--port DEV... | --simulate) [options]". Both are the same on every platform. The options header is gaining a per-platform kPlcOptions row set and a kRunUsage string: only --port on Windows, and port, simulate and sim-args elsewhere. So run should take its PLC-selection rows and usage from there instead of naming them itself.

I'll build kOptions with joinRows(kPlcOptions, …) followed by the remaining rows. I won't wrap the simulator rows in an #ifdef here, because the write command needs the same split and one definition keeps the two in step. The namesAreUnique static_assert still guards the joined table. A test should check that on Windows run's help has no --simulate and its usage reads "--port DEV... [options]", and that on Linux both are unchanged.